A compiled help file is case-insensitive inside, so its pages, style sheets and sitemaps often name files in a letter case that differs from the archive's own names. After conversion to a web site, those references break on case-sensitive file systems and servers. Links in pages and CSS, the contents and index entries, and links into merged help files should all reach the right file, whatever case they use. Today such links silently lead nowhere once the site is published, and this should be fixed.

At present the helper unpacks the archive into the topic folder exactly as the archive names its files. The contents and index scripts take each topic's Local attribute verbatim and join it to m_strSourceDir. Pages and style sheets are left untouched. Any reference that differs only in case therefore breaks on a case-sensitive host. The harvest already reads every page on its second thread, so gathering the references there costs little more than the words. I'll have the harvest hand back (spelling, archive name) pairs through m_vecCaseLinks, the same way the search files and titles move to the helper now.

There are two ways to fix it. Rewriting every page's links would mean editing HTML and CSS in place. Instead I make the files findable under the spelled name. For page references, CHM2Web_AddCaseLinks places a hard link, or a copy when linking fails, under each spelling. An existing file is never replaced, and a failed link or copy counts as a write failure. The count of added names goes into m_LastResult.nCaseNames. Sitemap addresses are under my control, so CHM2Web_ArchiveSpelling simply rewrites them into the archive's spelling and keeps any query and fragment. For addresses below "merge/<title>/", it opens that merged file through a reader cached in m_mapMergeReaders. That map needs clearing at the start and end of RunConversion, and merged archives need their own reference pass when they are unpacked.

Tests should cover several cases: an exact match never produces a link, and a reference matching only when case is ignored produces one named as spelled. A pre-existing file must survive. A sitemap Local in the wrong case must come out in the archive's case with its "#fragment" intact, including one pointing into a merged file.